Splitting a large text file into parts is slower than it needs to be. Reading input, copying lines and writing parts all happen one after another, so the disk sits idle while lines are being copied. The split should overlap these steps, for example by writing output while more input is processed. Every part must still come out complete and in order, for both CR LF and LF line endings.

Today LineCopier gathers output in a single block of kBlockSize and hands it to PartWriter::write synchronously, so copying stops while each block goes to disk. I plan two output blocks. The part writer's thread writes one through write_behind while the other fills, and settle is called before a block is reused and in the destructor, because a block handed over may still be being written. On the input side, FileHandle gets map_for_reading, with a free function unmap_view to give the view back. On POSIX that is mmap with sequential and willneed advice, and on Windows a file mapping view, so reading no longer stalls the copier. Lines longer than a block still go straight through with a plain write.

The risk is ordering: pieces queued behind, direct writes of long pieces, and part boundaries that fall mid-block could interleave wrongly. The current tests use small inputs that probably never fill a block. So I want a test with about 5 MiB of numbered lines of random length, in both CR LF and LF, for every method. It should use 7919 lines per part, so boundaries land anywhere, and 1<<30 lines per part, so everything goes into one part. It should also check that there are more than 100000 lines.